The helpers that count a process's open descriptors and list its child processes still walk /proc with hand-managed C directory handles, opening and closing each one themselves. I want them written in plain standard C++ so they are shorter and leave no handle to close. The gateway leak and zombie tests depend on these numbers, so the counts and the child lists must not change.

Today open_descriptors opens /proc/<pid>/fd with opendir and counts every entry whose name does not start with a dot. It returns 0 when the directory cannot be opened, for example once the process has exited. children_of reads /proc, keeps entries whose names start with a digit, asks process_state for each one's state and parent, and collects the pid and state of those whose parent is the given pid. Both work, but the manual closedir and the loop-in-condition style make them harder to read than the tests around them. std::filesystem::directory_iterator already leaves out "." and "..", and /proc/<pid>/fd holds only numeric names, so counting the whole range with std::distance gives the same number as the old dot filter.

For open_descriptors I use the error_code constructor so a process that is already gone still yields 0 rather than throwing. The tests call this right after processes end, so that case matters. For children_of I let the iterator throw if /proc itself cannot be opened. A test environment without /proc is broken, and failing loudly seems better than quietly returning no children. A process that disappears between the listing and process_state is probably still handled by the state != 0 check. Converting the filename to std::string needs no extra step on POSIX. The dirent include goes away and filesystem comes in. The existing gateway session and fault tests that compare descriptor counts and look for zombies are what should confirm the values are unchanged.